When exporting to the module, a choice of presets (for example one bank plus a single preset elsewhere) only restricts what may be written. The transfer still reads and checks all the user banks first, which is slow and pointless for a small export. Reading and checking should cover only the chosen presets. At the confirmation question, the user should also be able to keep only some of the detected changes. The rest must stay exactly as the module holds them, and the final checks must not treat them as failures.

Right now `TransferPlan::begin` puts `at` on the first bank. `readNext` then walks every preset up to `BankCount`, and progress is reported against `PresetCount`. `setChosen` is only consulted when deciding writes, so an export of one bank still reads the whole module. I'll build a `readOrder` of chosen positions from `firstBank()` onward, using an `isChosen` helper. The helper treats an empty choice, or an import, as "everything". Reading then steps through that list with `readIndex`, and `readTotal()` gives the denominator for progress. I'd rather keep one ordered list than keep stepping bank by bank and skipping unchosen positions. The list gives an exact total, and `pickChecks` can take it so checks draw only from what was read.

There are a few edge cases. If the choice is empty of positions, there is nothing to read, so `begin` goes straight to `startChecks`. `readNext` must not index past the end of the list, so it clamps when setting `at`. For a full read, `readProgress` should keep its old bank * 128 + preset meaning, factory bank included. For a partial choice it becomes a plain count.

`keepChanges` only acts in `Confirming`. It filters `toWrite`, and for each dropped change it copies `held` back into `images`, so the final checks expect the module's current contents there. It also moves `at` to the first kept change. The dialog side builds the chosen vector from its export choice and passes it to `setChosen`.

The test should choose bank 5 plus one preset in bank 10. It should alter three presets in bank 5 and one unchosen preset in bank 7. It then needs to show that:
- every read falls inside the choice;
- `readTotal` is the bank's size plus one;
- three changes are found;
- keeping one leaves exactly that change, which the run writes;
- the dropped change and the unchosen one stay untouched;
- the run ends in `Done`.